Two test files each carry their own identical copy of the helper that finds the countdown dialog currently on screen. The copies can drift apart, and new tests would need a third copy. The tests should share one definition of it.

Two test files each define a free function, OpenCountdown, that walks wxTopLevelWindows and returns the first TimerDialog that is shown, or null. One is in the OpenWhileReading tests and one in the ReadingsAsTaken tests, and the bodies match. Two copies of the same free function are fragile. Sitting in separate translation units does not keep two external definitions from clashing at link time, and any further test would mean a third copy. I could make each copy static or put it in an anonymous namespace, but that keeps the duplication. Instead I'll move the function into the shared fixture source, next to ZelkFrameTest::StartCountdown, which already drives the countdown button. I'll declare it in the fixture header, with a forward declaration of TimerDialog.

Both local copies go away. The fixture source needs TimerDialog.h because of the dynamic_cast. The behaviour stays the same: a hidden dialog still counts as absent. While I'm in the ReadingsAsTaken test, I'll give the bare 1002 a named constant for the "Read Force" button. The existing countdown tests already exercise the function, so passing them unchanged is enough.